The key table that turns Windows virtual keys into input events is a list of bare numbers: Return is 39, Control is 66, 'W' is 33, numpad 8 is 73, and so on. Only F1 and F12 use named events. A reader cannot tell which action a key triggers without looking up each number. A typo or a renumbered event would go unnoticed. The table should say in words what every key does, for example select, fire, move forward or toggle HUD. Every key must still raise exactly the event it raises today, so bindings do not change.

Today `kKeyTable` pairs each virtual key with a raw integer event code. The only exceptions are the last two rows, which already use `input_event::TOGGLE_INSPECTOR` and `input_event::SCREENSHOT`. Several keys share a code: 'I' and numpad 8 both give 73, and 'J', 'K' and 'L' likewise have a numpad twin. Nothing in the table says what 73 or 17 means. The tests around it repeat the same magic numbers, so a wrong number would be copied into the test instead of caught by it.

I will replace every number with its named constant from the `input_event` namespace. Each name carries the same value the number had: `SELECT` is 39, `FIRE` is 66, `MOVE_FORWARD` is 33, `KEY_I` is 73, `SKIP_SCREEN` is 17. The numpad aliases point at the same `KEY_I`/`KEY_J`/`KEY_K`/`KEY_L` names as the letters. The alternative is to keep the numbers and add comments. I reject that because comments drift, while names are checked by the compiler against the event definitions. To keep the rows short I put a `using namespace input_event;` just before the table and drop the prefix on F1 and F12 as well. Short names like `SPACE` or `SELECT` could clash with something pulled in by the Windows headers, so that directive's reach still needs a look. The table needs no reordering, since lookup order does not matter. I keep it denser, several pairs per line.

Around it, the event header now lives under the engine include path, and callers need updating. Tests that raised events by number should use the names too. The `'!'` trick in the input library test becomes `MOVE_FORWARD`. Escape is not in this table; the place rules handle it. The poller test should therefore check that Escape raises `PLACE_TOGGLE` outside a prompt place.

The key behaviour to pin down is that no binding moves: each name must equal the number it replaces. The exhaustive per-key table test in the poller suite repeats the old numbers, so it probably goes away or gets rewritten with names. Tests that raise and take events by name will then fail if a constant's value ever disagrees with what the Lua actions expect. The remaining poller tests should keep checking that keys outside the table raise nothing.